The name of the environment variable that points the game at a player-chosen data folder, SKYHUNT_DATADIR, is spelled out as a string literal in several places, the tests among them. If it is ever renamed or mistyped, those places silently disagree. There should be one authoritative spelling that every user of the name shares.

Today the data-path lookup keeps its own private constant, dataDirVariable, in an anonymous namespace. Everything else writes "SKYHUNT_DATADIR" by hand. That includes this loadTextures test, which calls unsetenv on it so the game cannot find textures anywhere else, the gameSession driver, which drops it from the child environment, and the installed-game test, which sets it to the build folder. A typo in any of those would not fail to compile. It would only make a test quietly check the wrong thing.

I'll move the constant into the data_path header as an inline constexpr next to findDataFile, delete the private copy, and have each caller include the header and use dataDirVariable. Keeping a separate copy in the tests would just repeat the problem. The behaviour of the test itself stays as it is. It still clears the variable and expects loadTextures() to return 2 when only the metal and sun files exist. The installed test no longer needs texture_files.h directly, so that include goes. After this, building and running the existing tests is enough.